The harness that opens every window shows the employee's request windows but none of the administrator's decision windows ("Pending Leave Applications", "Pending Short Leave Applications", "Pending  Corrections"). Now that these exist, they should open alongside the others so their captions get checked too.

Right now the slot builds Form2, Form3 and Form5 in one initializer list. Each gets the shared forms, an empty user `{}` and the main widget as parent, and the loop shows them. The three decision windows, Form6, Form7 and Form9, are now real DecisionWindow subclasses taking the same (forms, user, parent) arguments. The frame hooks open them, and the caption table has entries for them. Nothing here constructs them yet, so their captions go unexercised. I'll include their headers and add them to the same list. That keeps all request-related windows opened in one place and in one way.

I'm not going through the frame's factories, which wrap the windows in DecisionWindow::opened. That gate only admits an active administrator and would probably refuse an empty user. The harness only needs the window constructed and shown, not a decision made. I still need to check that showing these windows with an empty user doesn't depend on a real account anywhere.

The test should pin down each window's exact caption. That includes the double space in "Pending  Corrections", which is easy to "fix" by accident.